The main window owns the undo stack and the scene's file name itself. Every command funnels through a single `cenaAlterada(row)` callback into the window. As a result, the scene, camera, file name and undo history are not one thing that several views can follow. Tests also need a friend class to rebuild the list and read the window's private row-to-object map.

I want the edited scene to be a document that the window only shows and follows. The list and title should update when that document changes, and tests should be able to do what they need through the window's public surface.

Today MainWindow holds a QUndoStack pointer `pilha` and a QString `arquivo`, and `pilhaDeDesfazer()` and `arquivoDaCena()` return them inline. Commands end by calling the public `cenaAlterada(linha)`, which rebuilds the list with a chosen row current, reprojects and repaints. `atualizarLista` and `atualizarCpp` are private, and `atualizarCpp` only points the camera at the canvas's display file without projecting or repainting. Tests reach those two functions and the `mapaObjetos` map through the friend `AcessoAMainWindow`.

The problem is that the window is both the document and its view. The commands know about the window, and the window's constructor wires the stack's cleanChanged to the title by hand. I'd rather move the scene, camera, file name and undo stack into a document object the window owns as a child, a `DocumentoDeCena`. The window keeps `pilhaDeDesfazer()` and `arquivoDaCena()` but forwards them out of line, and adds `documento()`. The canvas is told to show that document. A private `seguirDocumento` connects the document's signals to the window:
- insertions, removals, object changes and scene swaps rebuild the list;
- a change made from outside rebuilds it but keeps the chosen object if it is still in the scene;
- a requested row becomes current only if it is in range;
- file and modification changes update the title.

This replaces `cenaAlterada`, which goes away. A cheaper alternative would be keeping the stack in the window and just emitting from it. That would still leave any second view, such as the external view, tied to the window.

The destructor has to disconnect from the document rather than the stack, since the document dies among the children while the window is half torn down. The document must still exist before setupUi, because connecting slots by name reaches `on_objetos_currentRowChanged`. `atualizarLista` and `atualizarCpp` become public. Tests push objects into the display file directly and then need to tell the window, so `atualizarCpp` now means "the document's scene or camera was changed directly; reproject and let every view follow". The constructor no longer calls it. `atualizarLista` keeps rebuilding from the scene in order, now explicitly with no row current.

The friend class goes away. Tests then check the row-to-object mapping by making each row current in turn and reading the viewport's selection. They must restore the current item and the selection afterwards. They should pin down three things: rows map to scene objects in order, a double rebuild leaves no stale rows, and a fresh window has an empty list. The command and document sources still need a look to confirm every former `cenaAlterada` caller now goes through document signals.